Looking up whether a transfer has finished should not change anything. Today, checking a handle's completion result quietly removes the record and appends it again at the end. That reorders the pending completions, so repeated checks, or a check followed by taking the result, can disagree when a handle has more than one record. Checking should leave the records untouched, and taking should remove exactly what checking reports.

Right now `takeDone` drains `curl_multi_info_read` into `done_`, finds the first entry for the handle, erases it and returns its code. `peekDone` is built on top of it: it takes the entry and then `emplace_back`s it. That is not a no-op. The entry moves to the tail of `done_`. If the same easy handle has two completion records, say A then B, a peek returns A and leaves B first, so the next peek returns B. I want to invert the layering. `peekDone` becomes the primitive: it drains messages the same way, then scans `done_` read-only and returns the first matching code. `takeDone` calls `peekDone` and, on a hit, drops the record through a separate forget step. I still need to check whether that step erases only the first matching entry or every entry for the handle. It must match what `peekDone` reported, and that choice matters when there are duplicates.

While I'm in this file I'll also rewrite the selection in `ConnectionPool::take`. The reverse `find_if` with `std::prev(it.base())` is hard to read. A forward loop that keeps overwriting `chosen` with each match, starting from the last idle connection, picks the same element: the latest idle connection that served the origin, or else the latest one kept. Tests should pin down that repeated peeks return the same code and leave `done_`'s order unchanged, that a take after a peek returns that same code and then nothing, and that the pool's choice of connection is unchanged.